Terminal output in the report tool is printed from many places: progress lines, soak summaries, baseline verdicts and warnings each format their own text, and the fleet command prints warnings inline. The formats drift apart. All terminal printing should live in one place so its look stays consistent and the judging code stays free of output concerns.

Right now the soak code prints directly. `print_progress` either writes a full line or rewrites the current one with a carriage return, padding with spaces over whatever is left of a longer earlier line, and it tracks that width through a reference. `print_soak_summary` prints a blank line and then each summary line prefixed with "soak: ". The baseline module does the same with `print_baseline_verdict`, the environment check with `print_warnings`, and the fleet command hand-formats "korvanex-report: warning:". The baseline header pulls in stdio only for this.

I'll take these printers out of the report files. The data builders stay where they are: `progress_line`, `soak_record` and `soak_summary_lines`. Printing moves into a terminal export unit, which the fleet command will include in place of the table header, and which probably offers a shared warning printer. A shim that forwards to the new printers would keep the scattered layout, so I'm not leaving one. Every caller of the removed functions still needs a look so it can switch over. A test should pin down the exact output. The rewrite case must pad a shorter line over a longer previous one. Summary lines must keep the "soak: " prefix and pass through `visible_text`.